The release library that operators install still carries the line reader's test-only read-fault hooks, because fault injection lives inside the reader itself. The release build should hold no test entries. File-load tests must still be able to inject read faults, and no armed fault may leak between cases.

Today tclLineReader checks a static tstReadFault inside its constructor. It counts bytes in finNextChar, and fvoInjectReadFault and fvoClearReadFault are declared in the reader header. So every build, release included, defines symbols whose names contain "ReadFault". The reader now opens, reads, unreads and closes through a line source (fptOpenLineSource, finReadLineSource, fvoUnreadLineSource, fvoCloseLineSource), and the fault machinery probably moves into that line source, which only the development form links. The load-time reset that called fvoClearReadFault no longer includes the reader header and drops that call.

In the file-load test, the clearing that reset did has to move somewhere. The test now includes the line source header, and FileLoads::TearDown calls fvoClearReadFault. That way, a fault a case armed but no reader met cannot carry over into the next case. The new ReleaseForm test checks with nm that the development library defines ReadFault symbols and the release library defines none.